The world object list is tangled up with layers above it. It reads the name key, the console and the menu state so it can decide when to show object names. It also takes its dormancy test from the network module's pause flag and the local player pointer from the player actor. Because of this, the object code cannot be built or tested without the network, GUI, play-state and actor code. The object module should depend only on lower layers such as packets and the map. The play state should decide when names are shown, and everything else should behave as it does now.

Today the object module pulls in the console, network, packet-handling, play-state and player headers. It needs them for a few things. `object_list_draw_top` checks `keymap_held(KEYMAP_R)`, `!keymap_held(KEYMAP_L)`, `console_active` and `menu_active` before looping over `display_name`. The constructor and the knock-back branch of `_attack` read `network_disabled`. `object_list_cleanup` clears `player`, which is declared with the player actor. None of these are object concerns, and they force every object test to set up key state and network flags.

What `network_disabled` actually means here is that a map change is pending. The comment on the pushback branch already says so, and new objects are marked `newmap` while it holds. I want to use the map's own flag, `map_change_pending`, which probably lives in world/map.h, and include that header instead of the network one. The knock-back check keeps its shape: the two tile bytes are still consumed, but `net_x`/`net_y` and `stunlock` are not touched while the flag is set.

For names, I could pass a boolean into `object_list_draw_top`. I would rather split name display into its own pass over the list that skips `newmap` objects, the same way the other draw passes do. The play state then makes the key/console/menu decision and calls it. The object module no longer has to know what a console or a menu is.

The local player moves here as a plain `Object *player`. The map change and the packet dispatcher can then place it without depending on the actor class, and cleanup can keep nulling it right after deleting the list. Alongside it I want small entry points: one to set the player, one to clear every entry of the 256-entry `objects` table, one to set a single entry of it, and one to apply a server position. `objects_set` must ignore numbers outside 0 to 255, and a null object is a valid value. The position helper sets `net_x`, `net_y` and `net_updated` together, so callers cannot forget the flag. The sorter goes into an anonymous namespace under a lowercase name, and it still keeps the stable `std::list::sort` with its lower/upper key switch.

Other code must change with this. The player header loses its `extern Player *player`. Any caller that relied on the `Player` type needs a look. The play state must show names when R is held without L, outside the console and the menu. The object tests should toggle `map_change_pending` instead of `network_disabled`. The dormant-object test should call the name pass directly and still see only the live object's think, draw and name entries. The name-key test should go through the play state's world frame, with a bitmap to draw into, and expect exactly one name entry in the shown cases. The knock-back test must still see the position bytes consumed but the target unmoved while a map change is pending.